The program's user-facing messages are English-only. One of them is the notice that window capture is unavailable when the screen is read from a source. It is a plain string constant. Translation tools cannot find it, so users in other languages see English. It should be marked for translation and shown translated.

Today kWindowCaptureUnavailableMessage is a constexpr const char* holding a bare literal. Extraction tooling has nothing to find it by, and callers print it as is. Calling a runtime translation at the definition isn't possible, because the constant has to stay constexpr and stay a plain pointer. So I mark the literal with N_ from platform/Translate.h. That macro presumably only tags the string and leaves its value alone. Translation then happens where the message is shown, as Tr(kWindowCaptureUnavailableMessage), and the comment says so. This matches how kNoDisplayMessage, kCastEndedText and kNoTextFoundMessage are being handled. I also wrap the long literal across two adjacent pieces, which concatenate to the same text.

Callers that use the constant directly still need a look, so each can be switched to go through Tr. The catalog also has to pick up the string under N_. A test should check that the constant's text is unchanged, and that with no catalog Tr returns it untouched.